The JSON Schema top-level check reads the whole document into an outline value just to learn the kinds: is the top a boolean or an object, and are `$schema`, `title` and `type` strings (or, for `type`, an array)? Building that value costs time and memory on every schema file, and most files pass. It also keeps a direct dependency on nlohmann in that check. We want the check to learn only the kinds of the top value and its members, with exactly the same acceptance and error messages as a full parse. Then schema files are validated as strictly as before but more cheaply.

Today `FastReader` has `read`, which builds a `Value`, and `skip_value`, which walks and validates a value without keeping it. `skip_collection` already tracks keys on `m_keys` to catch duplicates. The schema check calls `parse_outline(text, 1)`, which builds the top-level object with its members. It then asks `$schema`, `title` and `type` whether they are strings (or, for `type`, an array). That is more than the check needs.

I'll add `read_kinds`. It does the same UTF-8 check as `read`, skips the whole value with `skip_value(1)`, then does the same trailing-space check. A `kind_here` helper classifies a value by its first byte: `{`, `[`, `"`, `t`/`f`, `n`, and anything else is a number. This is fine because `skip_value` still rejects malformed input. The kind is only kept when the read as a whole succeeds.

To collect member kinds I'd rather not write a second walker. Instead I hook `skip_collection`: when `depth == 1` and `m_member_kinds` is set, I record `(key, kind)` just before skipping each member's value. Only `read_kinds` sets that pointer, and only when the top is an object, so nested objects at deeper depths never record anything. The pointer is reset after the walk. Duplicate keys are still caught by the existing key logic, so a failure there rejects the whole read.

At end of text `kind_here` returns none, and both call sites treat that as failure. The members are sorted at the end, which probably lets `member` look them up in order.

Other places must change too. The `detail` entry `parse_fast_kinds` needs a public `json::parse_kinds`, presumably one that falls back to the full parser for error messages. The `Kinds` type needs `kind`, `members` and a `member` lookup, and a `kinds_of(Value)` helper. The schema check then switches to kinds. The fuzz-style check should confirm that `parse_kinds` accepts exactly what `parse` accepts, with the same message on failure and `kinds_of(parsed)` equal on success. That should cover duplicate keys, nested objects, trailing garbage and invalid UTF-8.